The stock-voucher benchmarks will break once the database rejects a voucher number that is already used. VoucherSaveCosting numbers each voucher with a counter that starts again at zero every time the process starts, so a second run repeats numbers already stored. TwoWorkstationsSaving gives every voucher the same fixed number. Both benchmarks should keep saving vouchers, run after run, while still measuring the same thing as before.

VoucherSaveCosting sets each voucher's FISNO to "B" plus the Bench's nextVoucher counter. That counter lives only in memory, so the numbers are unique within one process and nowhere else. TwoWorkstationsSaving puts the literal 'W' into FISNO for every insert, from both workstations. The schema is about to get a unique index on STOKFIS.FISNO that covers only rows where ISLEMTIPI is not 'URETIM'. The TUKETIM vouchers and the kinds of voucher the costing benchmark writes are probably inside that filter, so repeated numbers would fail on insert. If the index cannot be built because older rows already repeat a number, the benchmark would quietly measure a different schema.

The simplest fix is to leave the number empty. A NULL FISNO never equals another in a unique index, so it can never clash, and these benchmarks never read the number back. I considered numbering from the row ID the way the costing test fixture does now, but that costs an extra UPDATE per voucher and would skew the timing. A unique prefix per run would still leave the counter in the code to maintain. In VoucherSaveCosting I'll bind a typed null QString so the driver sees a string-typed null, and in TwoWorkstationsSaving I'll write NULL directly in the SQL. With nothing left reading nextVoucher, it goes out of the Bench struct. The benchmarks need no test of their own. The point to confirm is that they run cleanly a second time against the same database once the index exists.